The SAD navigation code decides what happens when the user leaves or enters a field by comparing against bare field numbers: 151, 0, 4 to 8, 69, 70, 73, 115, 74 to 76, 186 and others. Nobody can tell from these numbers which box is meant. The same numbers are repeated in the position updater, the add-page code and the layout tables, so a slip in one place goes unnoticed. I want these places to refer to boxes by meaningful names, checked against the layout's own box labels. Behaviour must stay exactly as it is.

Today `LeaveCurrentField`, `EnterFirstSheet` and `EnterContinuation` branch on raw indices. On the first sheet, 151 is the reference number at the top, 11, 14 and 53 are boxes 3a, 5 and 32, and 4 to 8 are stamp A lines 2 to 6. 81 and 84 are stamp C lines 2 and 5, 69 is box 44, 70 is box 42, 73 is box 47 and 115 is its duty table. On continuation sheets, 0 is "Nummer", 3 is stamp A line 3, 9 is box 3a, and 12, 33 and 54 are box 32 of the three goods items. 74 to 76 are the per-item box 47 fields, 78 + 36·i are their duty tables, 77 is the box 47 summary and 186 starts the summary table. Nothing in the code says any of this except the odd comment.

I plan to put named constants and small constexpr helpers in a shared SadFields header. Examples are `kFieldReference`, `kContFieldNummer`, `FieldStampA(n)`, `ContFieldStampA(n)`, `ContFieldOfItem(item, kItemBox32)`, `ContFieldDutyTable(i)` and `kContFieldSummaryTable`. The navigation code, `UpdatePositions`, `AddPage`/`AlignNewPage` and the layout's `kBlockBase`/`kDutyBase`/`kSummaryBase` can then all draw on the same definitions. The code already computes fields arithmetically, as in `11 + 21 * g` and `78 + 36 * (target - 74)`. That points to helpers that take the item index, not one constant per item per box.

Every replacement has to give the same number it replaces. The continuation "counts" test used 12, 33 and 54, so `ContFieldOfItem(g, kItemBox32)` must be 12 + 21g. The range check 74 ≤ target ≤ 76 becomes `kContFieldBox47 <= target < kContFieldBox47 + 3`. The duty dialog index must stay 78 + 36·(target − 74). The summary loops keep their 22 values starting at the table base. `AlignNewPage`'s right/centre offsets of 187 + 3r and 188 + 3r become base + 1 and base + 2. The stamp condition `F >= 4 && F <= 8` becomes `FieldStampA(2)` to `FieldStampA(6)`. I keep `F - 2` as it is, because it relies on the first-sheet stamp A lines sitting two indices above the continuation ones (`FieldStampA(3)` is 5 and `ContFieldStampA(3)` is 3). I should check that the helpers keep that true for lines 2 to 6.

One condition is not a field number. The input-tax dialog for box 44 opens only for form variants 0, 1 and 3. I want that to read as what it means, through a predicate in the variants header such as `HasInputTaxBox(v)`. I need to confirm the predicate holds for exactly those three variants and no others, or the dialog will start or stop appearing for some forms.

The comments stay. One says a later continuation sheet's "Nummer" must not be copied into its stamp. Another says the dialog moves on to box 42 so it does not reopen at once. Both still describe the behaviour correctly. The guard `P == 2` on the Nummer mirroring must remain as it is.

A test should pin each name to the box the layout table lists under it. For every named field on both sheets, including `FieldStampA(1)`/`(6)`, `FieldStampC(1)`/`(6)`, the box 47 table and total, `ContFieldOfItem` for several items and boxes, `ContFieldDutyTable(2) + 35` and the summary total, the layout entry's label should equal the expected box name such as "Feld 44", "32-3" or "47 Zusammenfassung GS". That guards the numbers without repeating them in the test, and it catches any helper whose arithmetic is off by one item or row.